Table and database masks always match without regard to letter case. That is right for a MySQL server that folds names, but some servers keep upper and lower case apart, and there "orders" and "Orders" can be two different tables. On such a server a mask picks up names it should not, so a backup job can select or skip the wrong tables. Mask matching needs an option to respect letter case. Folding must stay the default, so that every existing mask and caller behaves as it does now.

Today `MatchesMask` compiles the mask into steps: literals, "?", "*" and "[...]" sets. It folds both mask and text through `Up`, which turns ASCII a–z into A–Z. Literals and set members are stored upper-cased. Each text character is upper-cased in `StepMatches` before it is compared or tested against the set bitset. The fold is hard-wired, so a case-sensitive comparison is not possible. On the name side, the callers are gaining an `ignoresCase` variant of `SameMySqlName` and `IndexOfMySqlName`. Mask matching has to follow, or a mask would still match loosely where plain name comparison is exact.

I am adding a `bool` to `MatchesMask`, defaulting to true in the header, and passing it down into `Compile`, `StepMatches` and `Up`. `Up` then only folds when asked. The obvious alternative is to keep folding inside `Compile` and compare raw text only when case matters. That would fail, because the mask side would still be upper-cased and "orders" could never match. Compile and match must use the same flag, which is why the one value drives both. A separate case-sensitive matcher would duplicate the back-tracking loop for no gain.

Sets need care. With folding on, range ends pass through `Up`, so "[a-c]" becomes the A–C bits, just as before. With folding off, the range runs between the raw byte values. "[a-c]" then excludes upper case, and a mixed range such as "[A-z]" also takes in the punctuation between 'Z' and 'a'. That follows from byte order and seems acceptable. Bytes above 127 are never folded either way. The "!" negation works on the set test, so it is unaffected.

The header comment now says case is ignored unless `ignoreCase` is false. The neighbouring comment on the exact-name mask builder still says "letter case aside, as every mask", so that needs a look. Callers that know the server keeps case apart must still be changed to pass false; existing callers keep the default. Tests should pin down a few results. `MatchesMask("Orders", "orders")` stays true by default and is false with false. "Orders" still matches "O*" with false. "[a-c]x" rejects "Bx" with false but accepts it by default. A negated set behaves the same way. A malformed mask still throws `EMaskException` either way.